The source formatting is inconsistent across files. Some lines run past the line-length limit, and short `if` bodies and template headers are laid out differently from file to file. I want every file to follow one automatic formatting style, so reviews stop showing layout noise. Behaviour must not change.

In this header, `shellOpen` is written as a single-line inline body. Together with its signature, it stays within the chosen line limit, but the formatter still does not keep it on one line. The private helper `own` also puts `template <typename W>` on its own line. Elsewhere, short guards like `if (...) return;` are split over two lines, while other code keeps them on one. I am not fixing logic here. The goal is to bring everything to the formatter's output, so that later edits re-run cleanly.

For this header, that means expanding `shellOpen` into a braced block, keeping its null check on `platform.shell` untouched. It also means joining the template header onto the `W* own(W* window)` line. I prefer running the tool over the whole tree to hand-editing, because partial manual fixes would drift again. The other files get the same treatment: wrapped long calls, single-line guards, and a joined constructor initializer. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check run over the tree should then report no differences.